Once a batch starts there is no way to stop it short of letting every job run to the end. That is a real problem with long queues, or when someone notices a wrong setting partway through. A batch should be stoppable from the Run Batch button, the menu and Esc. The job in progress should be abandoned, with no partial file left on disk, and it should go back to pending along with the jobs after it. The status line should say the batch was stopped. Quitting mid-batch should ask first and then stop the batch.

Today the view model has runBatch and processNextJob, and the batch ends only when processNextJob finds no pending job. That branch sets the summary, stops the timer and clears runningJob_. Reports are matched to a job only by id. So if I stop the executor for the running job and leave it in the queue, a late progress or finish report for that id would still update it, and it might even restart the chain. I want to tag each render with a run number, keeping run_ for the live render and lastRun_ to hand out the next one. Any report whose run isn't the current one gets dropped. The exception is a finish from a stopped render: that render is remembered in a small abandoned list along with its start time. If it turns out to have actually completed, it can still count as done, with its elapsed time.

Stopping has to tidy up the same things the natural end does, so I'll pull that out into one endBatch(summary). It resets run_ and runningJob_, stops the timer, emits batchJobsChanged, clears processing and sets the status. Both paths will call it. The stopped summary needs its own text, built from the files written, the failures and the count still pending. stopBatch does nothing when no batch is running, so Esc can be bound to it unconditionally. I'm also adding a batch clock and finished counts, so the status line can show progress while a batch runs.

Tests should check a few things. Stop puts the running job and the jobs after it back to pending. Stale progress is ignored. A late completion from a stopped render is counted once. Calling Stop while idle is a no-op. In the shell, the button and menu item should read Stop while a batch runs.